The benchmark harness waits for each measured child process by polling it every few hundred microseconds. On a machine with only two cores, that waking loop takes processor time away from the very program being timed, so the measurements are skewed by the harness itself. The parent should wait for the child without consuming CPU. The one-minute limit must stay: a child that runs past it is killed, and that run is reported as failed.

Right now RunMeasured spawns the child and then loops on wait4 with WNOHANG. Between checks it sleeps 200 microseconds with std::this_thread::sleep_for, and on each pass it compares steady_clock against a one-minute deadline. That is several thousand wakeups a second for the whole run. On two cores the loop competes with the measured process, and its scheduling noise lands in the numbers. I want a blocking wait that still has a timeout. A plain blocking wait4 has no timeout, and a SIGALRM or timer thread setup would be heavier. Instead I open a pidfd on the child with syscall(SYS_pidfd_open), since there may be no libc wrapper. Then I poll it for POLLIN with a 60,000 ms timeout. The pidfd turns readable when the child exits, so the parent sleeps in the kernel until the child ends or the limit runs out.

Either way, I then reap with a blocking wait4 to collect status and rusage, so ru_maxrss is still read from the reaped child. If the poll did not return 1, I send SIGKILL before reaping and return the empty result. That covers a timeout, a poll error, and pidfd_open failing. I close the fd whenever it was opened. One known cost: on kernels without pidfd_open, every run now counts as failed, because the child is killed at once. The <chrono> and <thread> includes are no longer needed, and <poll.h> and <sys/syscall.h> are needed instead. A test should check three things: a quick child returns success with a nonzero max RSS, a nonzero exit reports failure, and an overrunning child is killed and reported as failed.